The core window implementation pulls in the whole data-exchange header only to implement `CWnd::UpdateData`. That couples window code to the DDX machinery. `UpdateData` should live with the exchange code, and its behaviour for dialogs must not change.

Today `CWnd::UpdateData` sits in the window source. It calls `CheckedHwnd`, builds a `CDataExchange` and raises `m_nLockoutNotify` through a small RAII guard. It then runs `DoDataExchange` and turns a caught `CDataExchange::Failure` into FALSE. That one function is probably why the window file includes the data-exchange header. I could keep it there, or make it inline in a header. Instead I'm moving it, unchanged, next to `DDX_Control`, because it only exists to drive the exchange. The default `DoDataExchange(CDataExchange*)` stays in the window file. It only takes a pointer, so a forward declaration should be enough once the include goes, though that needs checking.

The guard's destructor restores the lockout count on every exit path. That includes the Failure path and any other exception, which still propagates. While trimming the window file, `AfxFatal`'s definition leaves it too. I need to confirm it is still defined somewhere, or its callers won't link. Tests should pin down three things: TRUE on success, FALSE when validation throws Failure, and `m_nLockoutNotify` back at its prior value afterwards.